The link tests repeat a lot of what the golden session transcripts and the API-misuse tests already pin down: handles numbered from 1, the resource data a link reports, an unknown resource getting a handle without a handler, and a destroyed TP2.0 link's channel being taken again. At the same time, two behaviours are pinned nowhere. After a destruct and a fresh construct, TP2.0 channels and handle numbering should start clean. And a connected link with no event callback should drop its events with one line in the data log. The suite should test each behaviour once, where it is easiest to see.

Today the link test file opens with a test about handle numbering. It checks that resource 1001 gets handle 1, that 1002 gets 2, that an unknown resource 4242 is still numbered 3 but has no handler and is refused by PDUConnect with PDU_ERR_INVALID_HANDLE, and it checks the bus type, protocol and pin count of the first link. The TP2.0 channel test also destroys link a and checks that channel 0 is free and taken by the next link made by resource data. Other tests cover all of this already: the golden link transcripts show handles from 1 and the resource data, the misuse tests show the unknown resource's link without a handler, and the test where every TP2.0 channel is taken shows a freed channel being reused. Two of the other test files in this cleanup follow the same rule, keeping only what other tests do not show and leaving a short comment that says where the rest lives. I want this file to do the same.

So I drop the handle-numbering test and the destroy-and-reuse tail of the channel test. In their place I leave a short comment naming where each behaviour is pinned, so nobody adds them back. The rest of the channel test stays as it is: two links by resource data get channels 0 and 1, two channels are in use, and a TP2.0 link made by resource id takes no channel.

The first gap is what happens to TP2.0 channels across a destruct and a new construct. Channel allocation looks like module-wide state. If a construction does not clear it, a long-running client would run out of channels after enough sessions. The test makes two TP2.0 links, asserts that PDUDestruct and PDUConstruct both return 0, then makes one more link by resource data. It pins two things. The handle is 1 again, which shows the numbering restarts per construction. The handler's Tp20ChannelId is 0, not 2, which shows the channels were freed. I put it right after the all-channels-taken test, since it belongs with channel bookkeeping.

The second gap is a link nobody listens to. The transcripts show whole sessions with a callback registered. They never show what happens to events when there is no callback. The behaviour I want pinned is that these events are dropped and a data-log line "[1]callback = null" is written. To get there I construct with what are probably the logging switches turned on (the two extra true arguments to Construct). I let the VCI answer ComPrimitives with HealthyCopReplies, connect the link for resource 1001, and start a 0x22 0xF1 0x90 request with type 0x8004, so events are actually produced.

The log is probably written from another thread, so a single read right after Start could race. I poll the data log file, found through log::CurrentLogFileNames(), up to 100 times with 20 ms between tries. Then I destruct, which probably flushes the file, and check one last time. If it fails, the message prints the whole file. I match the whole line: I put a newline before the file's contents and search for "\n[1]callback = null\n". Without that, a line with text before it or a longer line would also match.

A few smaller points. The destruct inside the new tests has to happen before the fixture's own teardown; I assume teardown copes with a module that is already destructed, but that needs a look. The new test also needs std::this_thread, std::chrono and a ReadFile helper. I should check that the includes and the test support already provide them, and add them where they are missing.